Building a long list one item at a time is very slow when the page's stylesheets use sibling-sensitive selectors. Each insert, removal, sort or attribute change on a child marks the whole parent dirty. The parent's subtree is then restyled over and over, so the cost grows roughly with the square of the list length. Many changes to one list should cost about one restyle pass. Styles must still come out right.

Right now, when styles->sibling_sensitive() is true, unlink, insert_before_node, sort and attributes_changed all call mark_dirty on the parent. Every change therefore puts the parent into dirty_roots, and the next restyle recomputes the whole subtree. A loop that appends many rows restyles the list again for each row. mark_dirty also adds an element to dirty_roots even when its parent is already dirty, which piles up redundant roots. I want a second set, deferred_roots, filled by a new document::mark_children_changed. That set records parents whose sibling relations changed, and their subtrees are recomputed at the next full restyle instead of on every pass. restyle gains a changed_only mode that leaves them for later. mark_dirty keeps the direct cases: the child itself, and a parent whose child count moves to or from zero. It should skip the dirty_roots insert when the parent is already style_dirty.

Dead elements must never linger in the new set. kill and adopt must erase from deferred_roots just as they erase from dirty_roots, and mark_children_changed must ignore dead elements. create_element gets an optional loose flag, so that callers who insert the element at once avoid churn in loose_. The ids_ map gets a transparent hash so by_id can look up by string_view without building a string. Tests should check that :nth-child and adjacent-sibling styles are correct after a full restyle that follows many inserts. They should also check that killed or adopted parents leave no stale entries.